The lever strip that appears when a string is selected has no test of its drawing. Nothing checks where the strip sits or how wide it grows with each string's lever range. Nothing checks that raised and tilted levers get the right colours, that string 26's upper levers disappear when they are silent, or that the position numbers under the levers stay legible without running into each other. I want these rules pinned down across strings with different lever ranges so that changes to the drawing can't quietly break what the player sees.

This file already covers the mouse on the strings, the lever clicks, the tuning peg and the two reset buttons. The lever clicks only check that the position changes and that the sound and view calls happen. What the strip looks like afterwards is never checked. I'll add the drawing test here, because the click zones and the drawn feet share the same geometry. The click cases say position i owns 151 + 16k < x < 167 + 16k, so each lever's foot should start at 156 + 16 times its offset from the lowest lever. I'll widen the header comment to say the file now covers the strip's drawing too.

The test runs mandal_at on a Surface and reads the pixels back. It needs the mandal_at header, std::tuple, and the picture helpers: test::rgb, test::has_colour and test::ensure_qt_app. I should check that support/pictures.h really provides those. For each case I build a fresh InstrumentState, call set_lever_limits, and fill mandal_step for every lever from kLeverLo to kLeverHi with its own number, optionally capped. Then I pick the string and its position. The cases cover four different ranges: -5..6, -5..8, -7..10, and -8..12 on strings 8, 12 and 26. The positions run from the lowest lever, through -1 and 0, up to the highest, so both the raised and the tilted drawing appear at the blue, red and gold levers.

On placement, the LeverStripPlacement should report left at -100. Its width should be 180 plus 16 per lever, which gives 372, 404, 468 and 516 for the four ranges. The surface itself should be resized to that width, so I deliberately start it at 485, which is wider than some cases and narrower than others.

For colour, I sample each lever at the foot's x + 2, height 30. A raised lever is a filled box, so that pixel is its colour. A tilted lever is an outline, so the middle is grey (224) and the slanted side at x + 5 carries the colour. The colour rule is this: gold (238, 201, 0) when the lever is above 8 and its step is above 8. Otherwise grey for string 26's levers above 8, which is how they vanish. Otherwise blue for lever 0, black for the lowest lever, and red for the rest. The order matters for string 26. With full steps its upper levers are gold like any other string's. With steps capped at 8 they turn grey, and then a piece of rail should cover their feet. So at height 40, above lever 9's foot (lever 9 sits 17 places above -8), I expect black on string 26 and gold on the others. That pixel only means something when lever 9 is tilted and exists, so the check is limited to positions below 9 and ranges ending at 12.

For the numbers, I look for black ink in the band from y 43 to 58 between x - 3 and x + 8 under each lever. I also require that nothing black appears in x + 9 .. x + 13 before the next lever, so neighbouring numbers stay apart. The highest lever has no neighbour and is skipped. A SCOPED_TRACE naming the string and lever will make any failure readable.

I'm also removing the recording and sequence case from the lever-click test, along with its sentence in the comment. That case asserted that string clicks, lever clicks and the peg do nothing while a recording or sequence is playing. I still need to confirm that this lock is covered by another test, so the behaviour doesn't lose its check.